A theme's or vendor's picture is decoded when its header reports a size within bounds, but the header does not always tell the truth. An ICO can hold a huge PNG, a GIF can hide a huge logical screen behind a one-pixel frame, an SVG can pull in other files, and a small PNG's data can inflate to gigabytes. Any of these can use enormous memory while the window starts. The square bound of 4096 pixels per side also turns away ordinary 24-megapixel photographs and wide banners. Pictures should be limited by what decoding them really costs, and any picture whose cost cannot be known beforehand should be left out with a log line.

Today ThemePicture reads a picture's header and decodes the picture when the reported width and height are each within bound(use). For Picture that is 4096 on each side, which holds one decoded picture to 64 MiB. Pictures that Qt opens by path from the style sheet go through usable(path), which applies the same header check without decoding. The flaw is that this check trusts the header. An ICO entry's header claims at most 256 x 256 whatever PNG it holds. For a GIF, Qt reports the first frame's size but allocates the logical screen. An SVG or SVGZ is a drawing that can load other files and pictures, and nothing bounds what rasterising it costs. A PNG can name 100 x 100 in IHDR while its data inflate far beyond those rows. The per-side bound is also the wrong shape: a 6,000 x 400 banner costs far less than it allows, yet it is refused because one side exceeds 4096.

My plan is to accept only formats whose real decoded size is known before decoding. For PNG, the data are inflated first, but only up to the rows the header describes, through PngStream.h. For JPEG, the number of scans is capped, through JpegStream.h. BMP is accepted because its header gives the size its decoder allocates. ICO, GIF, SVG, SVGZ and anything else recognised by content are left out, each with a log line naming the file. The bound changes to a count of pixels, width times height, held as a qint64. For Picture it is 25 million pixels, which covers a 24-megapixel photo and a banner or panorama of the same area, and caps one decoded picture at 100 MiB at 4 bytes a pixel.

Checking only the header is not enough, and checking the path is not enough either. Whatever Qt later decodes by itself must be exactly the bytes and format already vetted. So take() returns the bytes, the format and the image together, and decode() becomes take(...).image. usable() goes away. The style-sheet pictures probably need to receive the vetted bytes rather than a path Qt would open and sniff again, and that caller still needs a look. Callers of bound() that assume an int side length must change to use a pixel count.

The tests should cover each hostile picture that looks cheap from its header: an ICO holding 20,000 x 20,000, the GIF with a 16,000 x 16,000 screen, an SVG embedding a huge PNG or naming outside files, a gzip SVG inflating to 4 GB, a PNG inflating to 2 GB, and damaged or truncated data. Each must be left out with its logged reason and without a large allocation. The tests must also pin down that a 24-megapixel JPEG, a wide banner, an interlaced PNG and a large honest one-colour PNG within the bound still load, and that the window's top band still draws.